Tests for the editing model can only build audio fixtures from a sample count. There is no easy way to make a small in-memory recording from an explicit list of sample values in each supported encoding: unsigned 8-bit, 16-bit, 24-bit and 32-bit signed, and 32-bit float. Without that, tests cannot check exact per-sample behaviour, such as conversions and edits, for every format.

The fixtures namespace already has a templated `fileOf` helper and an `int16File` overload that takes an `audio::SampleCount`. That overload only lets a test pick a length, not the sample contents. I want one thin wrapper per encoding that takes a vector of concrete values. Each wrapper passes them to `fileOf` with the matching wave type (`OfWord8`, `OfInt16`, `OfInt24`, `OfInt32`, `OfFloat`) and the matching `SampleEncoding`. All of them use 8000 Hz and a path named after the format. I'm reusing `fileOf` rather than building `AudioFile` objects by hand so the fixtures go through the same construction path as the existing one.

Reusing the name `int16File` with a vector parameter is intentional. It overloads on argument type, but I still need to check that no caller passes a braced list or integer that becomes ambiguous between `SampleCount` and `std::vector<std::int16_t>`. Int24 has no native container, so I'll convert the `int32_t` values into `audio::Int24` one at a time. I'm assuming `Int24{v}` accepts the value directly; out-of-range values are the caller's problem. Tests built on these fixtures should check that each encoding reads back the exact values written, including the signed extremes and the unsigned 8-bit midpoint.